The plugin editor's menu has a "browse presets" action, but it does nothing today: the preset browser never opens, and nothing happens when it would close. Users cannot pick a saved preset from a list and load it. The browser should open centred over the editor, showing the module's presets folder with the current preset selected. Choosing a preset should load it and make it the current preset name. A failed load should reset the parameters and clear the name. If the current preset was deleted while browsing, its name should be cleared too.

Right now OpenPresetBrowser and PresetBrowserClosed have empty bodies, so the menu entry does nothing. The header already has an FPresetBrowser pointer that other editor code probably checks to see whether the browser is up, but nothing ever sets it. I need the editor to own the browser form and the layer it sits on. That is why the header gets unique_ptr members FPresetsForm and FPresetsLayer and a forward declaration of TPresetsLayer next to TfrmPresets.

When opening, I do nothing if there is no module or if a browser is already open. Then I ask GetPresetBrowserSize for the dimensions, create the TfrmPresets, clamp its size to be non-negative, centre it in the editor, and give it the module's PresetsFolder and PresetName. Its OnClose is wired to PresetBrowserClosed. The form goes inside a layer that covers the whole editor, so clicks outside the browser don't reach the controls underneath. After adding the layer I bring the dialog layer back in front without activating it, so message boxes the browser raises still appear above it. Keyboard focus goes to the preset list, but only if the editor is showing, because grabKeyboardFocus on a hidden component does nothing useful.

When closing with mrOK and a selected file, I read the file into a TMemoryStreamChunk and call LoadFromChunk. On success the preset name becomes the file name without its extension. If LoadFromChunk returns false, it has already reported the error, so I reset all parameter values and clear the name, since a preset that did not load should not show as current. If an exception is thrown, I show a warning with ErrorMessageText and reset the parameters. I have to decide whether to also clear the name in that branch; for now only the false-return branch clears it. When the browser is cancelled, I check whether the current preset's file still exists via CheckedFileExists, because the user may have deleted it inside the browser. If it is gone, I clear the name.

Teardown is the delicate part. OnClose runs from inside the form's own event handling, so destroying the form or layer synchronously would free objects that are still on the call stack. So I null FPresetBrowser straight away and detach the layer from the editor. Then I move both unique_ptrs into shared_ptrs captured by an empty callAsync lambda, which destroys them after the current event finishes. Then I call AfterPresetBrowser and FlushMouseMessages, so that the click that closed the browser doesn't also land on an editor control. That needs the ZelMouseMessages include, along with PresetsForm.

Tests should cover these points. A second open while the browser is up does nothing. FPresetBrowser is null right after close, while the form is still alive until the message loop runs. A successful load sets the name from the file name. A false return resets the parameters and clears the name. Cancelling after deleting the current preset's file clears the name, and cancelling otherwise keeps it.